When a container window closes, its temporary files are wiped. That includes a copy that was just handed to the mail program, which may still be reading it while its compose window is open. Such files should survive a window close and be wiped only when the program shuts down.

Today TTemporaryFiles keeps a single list, and WipeTemporaryFiles wipes every entry that exists. Entries that no longer exist are dropped. Entries that could not be wiped stay listed. Whoever cleans up after a container window uses that same pass, so a file given to the mail client is destroyed as soon as its window closes. The mail program's compose window may still need that file. I want a second kind of entry that a window close leaves alone. I keep these names in a separate list alongside FFiles rather than in a different store. That way Contains and Files still see them, and the shutdown pass still wipes them.

I will put the loop into a private Wipe with a flag. WipeWindowFiles skips the kept entries without checking or erasing them. WipeTemporaryFiles wipes everything and then trims FKeptToEnd down to the names that are still listed, so the two lists stay consistent. The window-close caller probably needs to switch to WipeWindowFiles, and the mail flows to AddKeptToEnd. That still needs a look. Tests should check three things. A kept file survives WipeWindowFiles even when it exists. It is wiped by WipeTemporaryFiles. If its wipe fails, it stays in both lists.